Line-edit spell checking makes the program pay for dictionaries nobody asked for. When a window opens, or code fills a field with text, the field is checked at once. That probably reads the word list on the interface thread, and it can queue sentences for grammar checking, which loads the grammar dictionary, all before the user has touched anything. Fields that hold numbers, expressions or codes also get underlined as misspelt.

Dictionaries should load only once the user focuses or edits a field. Text the program sets should still be underlined once the word list is available. Code must be able to mark a field as never checked, even if a checker is already attached.

Today `FieldSpelling::recheck` runs on every `textChanged`, including text set by the program. When continuous checking is on and the echo mode is Normal, it calls `SpellChecker::shared().misspellings(text)` directly. If grammar is on and some sentence has no cached verdict, it starts `m_grammarTimer`. The checker's notes say the "now" calls wait for what they need, so the first such call probably blocks until the word list exists. Grammar requests follow from any text, typed or not. `attach` turns away only null fields and password-style echo modes, so a numeric field gets a checker like any other.

The checker is gaining a background build of the word list, with `isSpellingReady`, `prepareSpelling` and a `spellingReady` signal. Grammar loads only when a sentence is first sent. I want `recheck` never to wait. When the list is not ready, it should clear `m_misspelt` and `m_grammar` and draw nothing. If the list was not ready when the checker was built, I connect `spellingReady` to `recheck` so that program-set text is underlined later without the field asking for the load.

The load itself should start only when the user turns to the field. I add a one-shot `userStarted`. It sets a flag, calls `prepareSpelling`, then rechecks. It fires on `textEdited` (not `textChanged`, which also fires for `setText`), on `FocusIn` in the existing event filter, and from `beginEditing`, because the window attaches checkers when editing begins. Grammar requests also wait for that flag. Sentences whose verdict is already cached still show at once, since that costs nothing. Only the timer for unknown sentences is held back. I considered starting the load from `attach`, but that brings back the cost for every field a window touches.

For numeric fields I use a dynamic property on the field rather than a list inside the checker. It outlives any attached checker, and `attach` can test it cheaply, so a window that attaches later is still refused. Excluding a field has to remove a checker that is already there, which means calling `SpellingTarget::detach`. The overlay it drew over the field would then linger, because nothing deletes it today. So `FieldSpelling` gets a destructor that deletes the overlay. `m_overlay` becomes a `QPointer`, since the field may already have destroyed it along with itself. The rest of the file uses `m_overlay` as before, and I still need to confirm that detach really deletes the target.

Tests should pin down these behaviours:
- Calling `setText` on an unfocused field neither builds the word list nor sends grammar requests.
- After the list is ready, that text is underlined.
- Focus or a typed edit starts the build exactly once.
- `attach` returns null for an excluded field.
- Excluding a field that already has a checker leaves no checker and no overlay behind.